Two extension module sources each define their own private copy of the same helper that turns a C++ exception into a pending Python error. The copies can drift apart, so the same failure may surface differently depending on the module. The modules should share one translation, so that a C++ failure raises the same Python error everywhere.

Today both the morsel module and the vector module define an anonymous-namespace `raise_from_exception` with identical bodies. Each rethrows the current exception and maps `std::bad_alloc` to `PyErr_NoMemory`. Any other `std::exception` becomes a `RuntimeError` carrying `what()`, and anything else becomes `RuntimeError("Unknown exception")`. Both files include `<exception>` only for this helper. I move one definition into the shared `ambrel_standin` namespace behind a common `errors.h` header, alongside the existing `objects.h`. Each file then pulls it in with a using-declaration, so existing call sites inside catch handlers keep working unchanged. I prefer this to leaving local copies because any fix to the mapping would otherwise have to be made twice.

The shared header and its implementation still have to be written and added to the build for both modules. I also need to check for other copies elsewhere in the project. `<new>` stays included in both files, since it may still serve other uses. Tests should check that a `bad_alloc`, a standard exception and an unknown throw each produce the same Python error type and message from both modules.